The rules for cup round kinds 0 to 31 are scattered as hand-written lists of kind numbers. One set lives in the round class's predicates for group, neutral, reversed and first-leg rounds. Another decides when extra time is needed, another how a round is played, and another whether replays are scheduled. The lists have to agree with each other, and nothing checks that they do. Adding or correcting a kind means finding every switch. We want each kind's rules written once, in one place, so they can be read and tested together. Behaviour must stay exactly as it is today.

Today the round class answers a few questions about its kind with inline checks. IsGroupKind lists 10, 12, 30 and 31. IsNeutralKind lists 11, 23 and 24. IsReverseKind and IsFirstLegKind each list their own sets. Elsewhere, the cup's playing code has its own switch, CupPlayWayOf, for single, decided, second-leg or none, and a separate away-goals check for 8, 9, 21 and 22. NeedsExtraTime carries a long case list, and ScheduleReplays another. The same facts about a kind are spread across at least four switches. Nothing ties them together, so a new or fixed kind can easily land in one list and miss the others.

I'll describe every kind as one row of properties. Each row says whether the round is drawn, whether it is reversed, whether it is neutral, which group stage it belongs to, and whether it is a first leg. It also records away goals, how the round is played, and what happens to a level tie. Level ties are the richest part. A replay can be at the other ground, where a level replay goes to the away club. It can be a decided replay. It can be a neutral-venue replay. The tie can go to extra time, or be settled on aggregate with or without away goals. Or the draw can simply stand. An enum for that outcome lets NeedsExtraTime and ScheduleReplays switch on meaning, not numbers. The group column gets its own enum for first, second phase, seeded and last, because the four group kinds behave differently, not just "group or not". I keep the old predicates and have them read the row, so callers don't change. The row is a struct, not a packed bit mask, because named fields read better in switches and tests.

The play enum moves into the header so the cup code can use it. Its "none" value becomes kNotPlayed, for the placeholder kind 25. The cup's local switch and away-goals helper go away. Kind(k) has to cope with k above 31. There is already a test saying a kind above 31 is taken as 31, so the lookup clamps to kMaxKind rather than indexing out of range. I'll static_assert that the table has exactly kMaxKind+1 rows and that the placeholder row is kNotPlayed.

Kinds 26 to 29 look like plain first legs and decided rounds here. The comment notes that they also seed the draw after a group round. That part stays wherever it is handled now, and I only mark it in the table. For the placeholder, NeedsExtraTime is never asked, since the round is never played. Its level value only needs to be harmless.

The test should walk all 32 kinds and compare each column against the old literal sets. Those columns are reversed, not drawn, neutral, group, first leg, away goals, each play way, and the replay, decided replay, neutral replay and extra time level results. It should check the four group stages by name, and that Kind(200) returns the same row as Kind(31). It should also confirm that NeedsExtraTime with a level fixture and no first leg is false for exactly the old list of kinds.